Adding a simulated receiver whose identifier another receiver already has makes the simulated radio throw std::invalid_argument. Elsewhere the project now reports failures as returned results. This path should report a refused duplicate the same way, so that callers and tests check the outcome rather than catch an exception.

Today SimulatedRadio::addReceiver(Options) fills in a fresh identifier when the one given is empty. If a receiver with that identifier already exists, it throws std::invalid_argument. Otherwise it returns a reference to the new receiver. Other code is moving to a Result type with an Error carrying a message: loadBluetoothModule, the snapshot handler, the timer's Start callback. This throw is out of step with that. I make the Options overload return Result<SimulatedReceiver*>, so the duplicate comes back as an Error naming the identifier. I return a pointer rather than a reference, probably because a reference is awkward to hold inside a result. I keep the name-only overload returning a reference. It always takes a fresh identifier, so it can unwrap with value(). The header then needs platform/result.h, and the source file no longer needs <stdexcept>.

Every caller of the Options overload has to change. The demo setup discards the result with a cast and a note that each identifier is fresh. The link manager fixture dereferences value(). The simulated-table test asserts ok(). The result type is probably marked nodiscard, so any other caller I miss should surface at compile time; I still need to look for them. A test should pin down three things. A second add with an identifier already in use is refused, its error names that identifier, and the radio's receiver set is left unchanged. A first add with a new identifier succeeds and gives back the receiver that the radio's identifier lookup then finds.